The PDF benchmark that sets the report engine against plain QPainter drawing reports numbers I can't trust. Each side is timed once, and only the label case gets a warm-up pass. The memory figure comes from the process's lifetime peak, so the label case mostly inherits whatever the list case already reached. Memory is also reported only for the engine, never for the plain drawing. I want warmed, repeated, interleaved timings for both sides. I also want each side's own peak memory growth during a run, plus a ratio between them, so a run that holds on to its pages shows up.

Today the timing helper `millis` wraps each run in a single QElapsedTimer measurement, and `peakKb` reads `ru_maxrss` from getrusage. `main` warms up only the label pair: one engine run and one raw run into throwaway files. It then times the engine list and the raw list once each, and subtracts two `peakKb` readings around the engine list only. `printCase` prints the engine time, the raw time, that growth and the time ratio. The label case repeats the same pattern.

The memory number is the main problem. `ru_maxrss` is a high-water mark for the whole process and never goes down. The label reading is taken after the list case has already pushed the peak up, so unless the label engine goes past that mark the growth reads as zero. Even for the list, the figure says nothing about whether memory grows page by page, which is the behaviour worth catching. The plain QPainter side has no memory figure at all, so there is no floor to compare against. The timings come from one sample each, run in a fixed order, and that is noise-prone.

For timing I'll use the shared round-based comparison from `BenchRounds.h`, `bench::compare`, which warms both sides and runs them in turns. That replaces the hand-rolled warm-up and makes the old `millis`/QElapsedTimer code unnecessary. I'm keeping the four workload functions and turning their lambda bodies into plain blocks, so the diff to the drawing code stays small and the comparison helper does the timing from outside.

For memory I'll read current resident memory through `bench::residentBytes()` rather than the lifetime peak. I'll sample it at every page in a small `MemoryWatch` that records the start value and the largest value seen, and reports growth in KB. Where the sample goes differs per path. The engine list samples inside the `LL_WRN_REPEAT_DATA` loop, where a new page begins. The raw list samples when `row == 0`, and the raw labels sample when `slot == 0`. The engine labels give no page signal, so they sample on `i % 24 == 0`, a fixed stride that probably roughly tracks a sheet. That needs a glance at the sheet size so the two sides sample at comparable intervals.

The timed rounds also call `page()`, on a throwaway watch, so both sides pay the sampling cost symmetrically. The memory reading comes from one extra dedicated run of each side, each with its own fresh watch, so the start value reflects that run. The ratio clamps both growths to at least 1 KB, which avoids dividing by zero when the plain drawing shows no measurable growth. That matters, since a steady base run may well read 0.

`getrusage` and `sys/resource.h` go away, and `<algorithm>` is needed for `std::max`. The global `pdf` path is still set before each case, as before. Whether `bench::residentBytes` and `bench::compare` already exist with these signatures needs checking in the helper header. The output line should keep the case name readable and state both growths and the ratio. A sanity run should confirm that the label case no longer reports zero growth just because it follows the list.